The decoder sources and their tests were laid out for a wider line limit than the one we now want. Many lines run past the narrower width: long case tables in the reference-marking, frame-num-gap and B-list tests, some function signatures, lambdas and comments. There is also an include block out of sorted order. Please bring these files in line with the formatter at the narrower width, so that a format check passes and future diffs stay readable. Nothing about behaviour or test expectations should change. Every case must keep exactly the same inputs and expected outputs.

This work is layout only. The table-driven tests in this file (SlidingWindow, AdaptiveMarking, FrameNumGap, DroppedPictures, RefListB) pack each case onto one or two long lines. Each line holds a description string, a lambda that builds the starting RefList from pic() and long_term(), the frame_num or max_refs values, any marking ops built with op(), and the expected strings. Many of those lines are wider than the new limit. So do several lines in the decoder and reference-list sources. The cause is simply that the code was written to a wider width. There is no logic problem.

I'll let the formatter decide the breaks rather than hand-wrapping. If I wrap by hand, the next automatic format run will undo my choices and make noise in later changes. The formatter's output looks a bit heavy for these tables. When a case overflows, it opens the lambda onto its own lines with the return statement inside braces. In the AdaptiveMarking and DroppedPictures tables it then puts each remaining field on its own line. In SlidingWindow, FrameNumGap and RefListB it packs the trailing fields together. I could protect the tables with formatting-off markers to keep them dense. But that leaves blocks the tool no longer maintains, and the width check would still have to tolerate them. I'd rather accept the taller tables.

Cases that already fit stay on one line. Examples are "room left", "max_refs 1 keeps one", "1 matching nothing", "one entry does not swap" and "6 makes the new picture long-term". This is a little uneven to read, but it is what the tool produces, and it keeps the result stable. In FrameNumGap, the "only max_refs frames" case keeps its lambda inline. Only its long expected string and the final 14 move to the next line.

The main risk is changing a value by accident while the text moves around. For every case I need to check a few things after reformatting. The RefList contents and their order must be the same, for example pic(5), pic(4), pic(3), pic(2) or long_term(1, 2), pic(5, 10), long_term(0, 20), pic(2, 6). The numeric arguments must be the same. The op() sequences must be the same, including "operations run in order" with op(3, 0, 0), op(2, 0), op(1, 1). The expected strings must match character for character, such as "P2 P3 P4" and "10 6 20 2". Aggregate initialisation of the Case structs is positional, so a dropped or swapped field would either fail to compile or quietly shift a meaning. Comparing field by field is worth the time.

The same pass has to cover the other files so the width check passes across the tree. In the decoder, that means the nal_unit_type early return, the GiveBack destructor and the start_picture and mark_and_store calls. The comment about per-macroblock filtering gets rewrapped. In the reference-list code, the remove_where predicates, the stable_sort comparator in long_terms, the find_if in modify_ref_list and the build_ref_lists_b signature all get reflowed. The fixture test helper's slice_rows signature and its rows.push_back get split too. The formatter also reorders that test's includes so the fixture_util header sorts after tables.h. Probably nothing depends on that include order, but I'll confirm it still builds.

No new test is needed, since behaviour stays the same. What has to hold is that the existing suites compile and give the same results as before. A format check over these files should then report no differences at the new width.